The shell-building helper and the shell sound live as private functions inside one pattern file, so they can't be reused by other pattern code or tested directly. They should be shared part-step helpers, and the part-step test should pin down how a built shell looks and that its sound gates correctly.

Right now a pattern file keeps a file-local Shell(...) that fills a ShellShot with kind, hp, speed, strength and shape, and sets both angle and heading to the same value. Next to it sits ShellSound(), which calls PlaySoundEffect(kSoundSenMiMisairu). Every shell-firing action there goes through Shell, and all but the aimed shots also call ShellSound. I'm moving them into the shared part-step code as ShellOf and PlayShellSound, declaring them in the header, and switching the callers over. I prefer this to copying them into each file that needs them, because "a shell flies the way it faces" should be defined once. The header comment records that the shell sound plays at most once a frame, whoever asks for it.

In the part-step test I'll check that ShellOf sets heading and angle equal and leaves age at 0. Firing the built shell should give a list entry that is byte-identical to one fired from an equivalent ShellShot, so I'll compare the two with memcmp. That means including <cstring>. After RearmSoundEffectGates, calling PlayShellSound should close gate 1.